The test helpers that start child processes always run the child as the user running the tests, and the tests run as root. So there is no way to check how the daemon or the front-end behave as an unprivileged user, for example when that user is refused access to the socket. I want a test to be able to start a child, including a vexod instance, as a chosen user and group, with every other group dropped. The helpers for reading output lines and checking a clean exit code also sit privately in one test file, and should be shared so other tests can use them.

Today ChildProcess forks, opens /dev/null and the two output files in the parent, and in the child dups them onto 0, 1 and 2 before calling execv. On exec failure it exits with 127. Whatever user the test has, the child has too, and the tests run as root. VexodProcess builds its ChildProcess with no way to ask for anything else. The fix is to take an optional run_as, a uid/gid pair declared in the header with a nobody constant, and pass it down from VexodProcess into ChildProcess.

In the child, after the dup2 calls and before execv, I drop privileges in the only order that works: first setgroups(0, nullptr) to clear supplementary groups, then setgid, then setuid. After setuid the other two calls would fail. If any of these fails, the child exits with 125. That keeps the case apart from 127, so a test can tell "could not drop privileges" from "could not exec". The output files stay created by the parent, that is by root, before the fork. This is deliberate: the child inherits open descriptors, and the header comment notes that the files belong to this process's user. One edge: with run_as, the binary path must be executable by that user, which the tests' temp dir probably has to allow. That needs a look. The parameter defaults to std::nullopt in both constructors, so every existing caller compiles and behaves the same.

I also move lines_of and exited_with out of the headless test into the shared helpers, as output_lines and exited_with, and update that test's calls. A test should start vexod as nobody and confirm it still reaches "listening on". A second test should have a front-end run as nobody and check its exit status with exited_with, including that a failed drop shows up as 125 rather than 127.